Loading the airport file reads each airport and facilities line several times: once to tell what kind of line it is, then again for the airport's fields, the RNWS and COMS counts, and the runway and COM items. On facilities lines near a megabyte, those repeated scans add up. I want every item the loader reads from such a line found in a single pass, with exactly the results the per-field readers give today. That includes how a line's kind is decided, which counts in keys written without a bracket, duplicate keys and stray item numbers.

Today FindAirportLineItems only answers two questions in one pass: does the line hold an "ICAO_ID=[" item, and does it hold an "RNWS=[" item, as ParseBracketField would find them. The loader then reads the same text again through ParseAirportLine, ParseFacilityCounts, and FindFacilityItems. Each of those works on the bare line, so a long facilities line is walked once for its kind, again for its counts, and again for its numbered items. FindFacilityItems already finds its items in one pass, but that pass is still separate from the others.

I want one walk over the line that records, for each key the loader cares about, where that key first starts an item: at the line's start or after a blank or tab, just past the key, or null when it never appears. The same walk should collect every "RNW<n>=" and "COM<n>=" start in line order. I then give ParseAirportLine, ParseFacilityCounts and FindFacilityItems overloads that read from this record instead of the text. The old two-bool form goes away. Keeping it next to a fuller scanner would mean two passes still, and two places where the kind rules could drift apart.

The subtle part is matching ParseBracketField exactly. A key counts where it first starts an item, whether or not its bracket follows. So in "ICAO_ID= ICAO_ID=[ZZ]" the identifier is the unbracketed first one, and the line has no identifier item. A facilities line carrying that text must stay a facilities line. Likewise "RNWS=x RNWS=[2]" inside an airport line must leave it an airport line. The other direction matters too. A bracketed "ICAO_ID=[ZZ]" dropped into a facilities line makes it damaged and costs that airport. So does "RNWS=[2]" inside an airport name: it sits after a blank, so it starts an item even within the name's brackets.

For the numbered items the rules are: the first key of each number wins, and "RNW01" is not RNW1. Numbers above the count are ignored, and the count itself is held to what the line's length can hold. A 22-character line asking for nine runways therefore gets two. The record should keep only numbers up to the largest count ParseFacilityCounts can give for the line. That keeps a bogus huge count, or a huge number in a key, from blowing up memory. The megabyte case still has to find each of its runways once.

Elsewhere, the loader's line buffers need room for the one-pass record beside the facility items. LoadFacilities should take the record rather than the raw line, and the kind decision should come from the same record. The record should carry the line and its length, since the count clamp depends on the length.

Tests should pin three things. First, the loader keeps all three airports and KJF's two runways when unbracketed decoy keys sit ahead of bracketed ones. Second, the two damaged-line cases drop only KJF. Third, a table of facilities lines checks that the string readers and the one-pass overloads agree on the counts, on each runway's primary number, and on COM1's type. That table covers the leading zero, the length clamp, duplicates, and a number beyond the count.